The Korean versions of the room screens' headings are hard to read. At the heading size, Hangul strokes merge. For example, the two vertical bars of 개 run together, so 개수 reads as 기수. The other languages look fine at their current size. I want the Korean headings drawn large enough that each syllable stays legible, without changing the heading cell size or the layout. I also want a visible warning if the larger letters no longer fit the cell.

DrawRoomHeadings collects every character from every heading's words into one set. It prepares a single GlyphRasterizer at kHeadingPixels (9) in a kHeadingCell (11) cell, then renders each heading once per script with that same rasterizer. At 9 pixels, Hangul's dense strokes collapse: the twin bars in 개 fuse, and 개수 becomes 기수. One pixel size fits all scripts, so Korean gets no room.

Raising kHeadingPixels globally would enlarge Japanese and the other scripts too, and they read fine now. Instead I gather the Korean characters separately, using tools::InScript(heading.words, 2), and prepare a second rasterizer at 11 pixels for them. It uses the same kHeadingCell, so sprite dimensions and layout stay as they are. In the render loop I pick the rasterizer by script index. The script indices are plain ints, and I'll name Korean's index 2 with a constant rather than scatter a bare number. I should confirm that index 2 really is Korean in kScriptSuffixes. Both rasterizers go into the same failure check, which keeps the existing error message and the empty return.

The catch is that 11-pixel glyphs in an 11-pixel cell may clip at the edges. After rendering, I check korean.ClippedCodes() and print a warning rather than failing, so the build still produces sprites and the problem is visible. If there are no Korean characters at all, the Korean code set is empty. I should check that PrepareRasterizer tolerates an empty set. A test should pin down that Korean-suffixed sprites come from the larger size and other scripts are unchanged, that sprite dimensions stay the same, and that the clipping warning appears when glyphs exceed the cell.